The platform layer only describes and serves POSIX systems, and the project now needs to build and run on Windows. The command-line tool takes its arguments straight from argv, so on Windows any non-ASCII file name arrives in the ANSI code page rather than UTF-8, and it breaks. The system header should also cover what Windows needs: the screensaver password dialog, where shared files install, where user settings go, and how end-of-session events are treated. Every caller should get UTF-8 text on every system.

The system header today declares a POSIX-only surface. ExecutablePath reads /proc/self/exe. UserConfigFolder falls back from $XDG_CONFIG_HOME to ~/.config/. DataFolders lists the XDG data folders. InstallEndSignals notes SIGTERM, SIGINT and SIGHUP. The tool's main reads argv[1] as the command and builds qvtool::Args from argv + 2 onward. On Windows those bytes are in the ANSI code page, so a UTF-8 path in a file name becomes mojibake before it ever reaches the UTF-8 file services.

I'm adding CommandLineArguments(argc, argv), which returns UTF-8 strings with the program name first. The POSIX version just copies argv. The Windows version reads the wide command line. Then main keeps the same shape: it checks size() < 2 against the usage and builds Args from the vector's iterators. I'd rather have one function main always calls than a separate wmain entry point. That keeps a single main and leaves the transcoding choice inside the platform layer.

I'm also adding ChangeScreensaverPassword(uint64_t parentWindow). On Windows it calls PwdChangePasswordA from MPR.DLL. On Linux it does nothing, because the screen locker owns the password there. The parent window is a uint64_t so the header needs no window types. The comments for ExecutablePath, UserConfigFolder (%APPDATA%), DataFolders (the registry's program-files folder, still ending with "/") and InstallEndSignals (console events and session end) should each state their Windows meaning.

Along with this, the tool's includes of X11 and its CatchX11Errors call need guarding off Windows. File opens in the pack and demo code should go through UTF-8-aware paths: OpenStream and PathFromUtf8. A test should pin down that the POSIX CommandLineArguments returns argc entries equal to argv in order. It should also check that the usage path still triggers with only the program name.